Two gaps in the spreadsheet guard for exported cells. A cell like " =1+1", which probably reached us as a tab-led value turned into a blank, is not guarded, though some programs strip the leading blank and then run the formula. And every international phone number such as "+1 555 0100" gets an apostrophe, which lands in the phone field of importers that do not know that mark. Guard the first and leave plain phone numbers as they are.

Today SpreadsheetSafeCell puts an apostrophe in front of a cell only when its very first character is '=', '+', '-', '@', a tab or a CR. Phone numbers deliberately get no exemption, on the grounds that "+1-555-0100" would be computed. So a cell that starts with blanks before the '=' passes unguarded. A contact's "+1 555 0100" comes out as "'+1 555 0100", and in any importer that reads the CSV without spreadsheet rules, that text is what lands in the phone field.

I want the check to look past any leading blanks. I also want to exempt a narrow, recognisable shape: '+' followed only by digits, blanks and ( ) . / -, with at least one digit. Nothing like that can call a function or reference a cell. A general "looks numeric" rule would be too loose, and requiring at least one digit keeps "+" or "+-" guarded. The apostrophe-doubling rule for exact unguarding has to use the same past-the-blanks test, and the reader that takes the guard off needs a look so it stays symmetric. The header comment needs rewording. The tests should pin "\t=1+1" to "'\t=1+1", " =1+1" to "' =1+1", and "+1 555 0100" left unchanged.